The fuzzer's random ROM bytes almost never get past the item table sanity check when a file is opened. That check refuses a table whose Index fields mostly differ from their record positions, so the readers behind it are barely exercised. Inputs should normally pass that check while still reaching the deeper code. A way to keep the raw bytes on request should remain.

Right now ReadLayout fills layout.rom by repeating the input to layoutfileSize and copies in the header code if there is one. The item table at layout.offsets[0] is left as raw fuzz bytes. Opening refuses a table whose Index fields mostly disagree with their positions, and random bytes almost always trip that, so nearly every run stops there. My fix: after the header-code copy, write each record's position as a little-endian 16-bit value into its Index field. The field sits 14 bytes into each quillbox::kItemRecordSize record. I stop at 377 records, which I take to be the most the check looks at, or earlier if the write would run past the end of the ROM.

I'd rather do this than seed the corpus with good tables, because mutation keeps breaking them. A new profile flag bit, 32, skips the rewrite so the rejection path still gets covered. Raw-profile mode also skips it, since there the bytes should stay untouched. The rewrite runs before the kProfileFromFileCodeMode handling, and that handling probably reads only the header region, which should be worth confirming. A test should check that the Index fields equal their positions, that the flag keeps the original bytes, and that a short ROM causes no out-of-range write.